The real-screen size test opens the establishment form, the responsible person's form, the two lists and the establishment deletion window. It does not open the employment-link entry form (fmDadosEmpreg) or the new-declaration window (fmNovaDecl), though both also size themselves from the desktop font and from the values they show. Both should be covered on the same screens, with the longest values. The test should also fail if any of these windows raises a message box while opening. Today a window could pop a complaint and still pass.

The data function lists each window by name: "fmDadosEstab", "fmDadosResp", "fmConEstab", "fmConEmpreg" and "fmExcluir". The test body inserts an establishment row with long values and a link row into "bd8vinc" for kPisBancada with a long NoEmpregado. It then calls contextoVinculo(kPisBancada, vinculoDeTeste(kPisBancada)). That context record is built fresh, without the long employee name, so it differs from the row actually inserted. This never mattered because no window read the context's values for display.

Once the link form fmDadosEmpreg is in the list, the context matters. That form probably fills itself from the link context, and with the plain vinculoDeTeste map it would show a short default name. That would leave the "every value shows whole" check toothless for that form. I'll build the long-name map once as a local `vinculo` and pass it both to insereLinha and to contextoVinculo. The stored row and the context then agree, and the form shows the longest name. Building two separate maps risks them drifting apart again, so one variable is the cleaner fix. For fmNovaDecl I only add the row. Whether it needs more context than the establishment and link already set up still needs a look when I run it.

The second gap is that ScriptedPresenter caixas quietly collects any message box that appears while the windows open. If the link form or the new declaration complains, for example about a missing context or an invalid value, the test would still pass on geometry alone. After the loop and the `conferida` check, I'll assert that caixas.boxes is empty. The failure message will be the box texts joined with " | ", so a failure says what was shown. That also applies the no-box rule to the existing rows, which is intended.

The header comment describes the set of windows, so it needs rewording: the entry forms, the new declaration, the two lists and the deletion window, each shown with the longest values and with no box. The test should then pin down three things for every row on both fixture screens. The frame, title bar included, lies inside the work area. Every value, including the long employee name in the link form, shows whole. No message box is raised.